The test for program path length meant to check the 260-character case builds the same 259-character path as the preceding line. So it never exercises the rejection it expects to see. It should build a path one character over the limit, so that the "longer than 259" error is actually checked.

In LongProgramPathsAreMeasuredInUtf16Units, folder is "C:\\" plus 236 'f' characters, which is 239 characters. Adding a backslash, 15 'p' characters and ".exe" gives 259, and the first expectation correctly requires no error for that. The second call, whose comment says 260, builds exactly the same string with 15 'p' characters. ProgramPathError therefore returns an empty string, and the EXPECT_NE on finding "longer than 259" fails. It also never tests the boundary it is named for.

The fix is to use 16 'p' characters in the second path, which makes it 260 long. The pair then pins the boundary exactly: 259 is accepted and 260 is rejected with the "longer than 259" message. I could lengthen the folder instead, but changing only the filename keeps the two cases side by side and makes it clear they differ by one character. The Utf16Length assertions that follow stay as they are.